The header that declares the further host interfaces, HostInterfaceA to HostInterfaceG, leaves too much unsaid. Each entry gives only its number and word count. A reader cannot tell which MoaUtils pass-through operation reaches which entry. The comments do not say whether the words are passed on as given or whether the host's status comes back unchanged. They do not say which thread may call, or what the emulated host does with a call. I want each entry tied to its pass-through and that contract written down, so both plug-ins and the emulated host are held to it.

Today the file opens with a short comment. It says the plug-ins reach these interfaces only through MoaUtils' pass-through operations and that neither plug-in calls them. It says each entry takes pointer-sized words whose meaning is the host's, and that unused entries are placeholders. After that, every used entry reads "Entry N, k words" and nothing more. Word is described only as "a pointer or an integer". Nothing links an entry to the operation that forwards to it, so someone checking the forwarding code has to count slots by hand.

The gap is in the contract, not in the behaviour. These entries are opaque to us: we never interpret the words. The facts worth stating are therefore about transport. The words go on unchanged and in the given order. The host's status comes back untouched. Only the host's thread calls. The emulated host has to do something definite with the calls, and I state that it records every call of a used entry with its words and answers 0. The shared base header is gaining a thread section and a rule for Unused entries: kNotSupported plus a recorded misuse. So I keep this file's own text down to what is specific to these interfaces and say "Host's thread only" briefly.

To tie entries to operations, I put the operation's name in parentheses after each entry number: ForwardA3 for HostInterfaceA's entry 3, ForwardG24 for HostInterfaceG's entry 24, and so on. The header says the pass-throughs are "each named by its interface and entry". That makes the mapping mechanical, and a missing or misnumbered one stands out. I still need to check every name against the operations MoaUtils actually declares. If the pattern breaks anywhere, the comment would mislead. I leave the Unused entries without a name because nothing forwards to them.

HostInterfaceF is the odd one. It is queried on a host object that the caller gives, not on the callback. Only the one word is passed on, not the object. That deserves its own comment above the class, or a reader will assume it comes from the same place as the others. I also say Word is pointer-sized "so that a pointer passes whole". The reason for uintptr_t is then explicit and nobody narrows it to a 32-bit type.

Edge cases are mostly about honesty. I should not claim the emulated host validates the words, since it only records them. The word counts already present must stay exactly as they are. The Unused placeholders, such as HostInterfaceA's entry 4, HostInterfaceC's entry 3 and HostInterfaceE's entries 10 and 11, keep their slots. No declarations change, so the tables' layout stays as it is.

A test should pin down these claims in the emulated host. Calling each used entry through its pass-through should record that entry with exactly the words given, in order, and return 0. Calling an Unused entry should return kNotSupported and record a misuse. A call from a thread other than the one that made the host should be recorded as an error and refused. For HostInterfaceF, the test should check that the interface is obtained from the supplied object and that only the word reaches the entry.